The sector view's items can only be filled by loading the current directory entry from its module file. Any failure is reported to the user in a dialog. Nothing else can take a sector record that is already in memory and turn it into the same view items, without file access and without dialogs. Other code that holds record bytes needs that, as do tests. The user-visible behaviour must not change: the same stored items, the same two error messages, and the same return codes.

Today DP_LoadSectorData does three things in one body. It reads the current entry and pulls its byte range from the module with ReadFileRange, showing "Cannot load sector %s in module %s" if that fails. It then parses and validates the record: ReadSectorRecord must succeed, the record must be at least 2 bytes, the first byte must be kSectorKindMark and the second must be zero. If any check fails it shows "Cannot load item %s in module %s". Otherwise it writes nColors, the feeder items, Technique and both sides through SetSide into the main store. The parsing and store writing are tied to the file read and the dialog owner, so they can't be reached from a byte buffer.

I'll move the validate-and-set part into SetSectorItems(main, app, record), taking a std::span<const uint8_t> and returning bool. DP_LoadSectorData keeps the file read and both dialogs, and maps false to the second message with return 2. I prefer a bool over returning an error code or showing the dialog inside the helper. That keeps the helper free of any window and lets each caller decide how to report. The app store stays a parameter because the header describes the embedded technique record as going to "TechData" there. The technique view gets the same split, so its items can also be set from a record. The header needs <span> and a declaration documenting that on failure nothing is changed.

That promise holds only because every check runs before the first StoreSetNumeric, and I must keep it that way. The short-circuit order matters too. The size check comes before indexing record[0] and record[1], so an empty or one-byte span is refused without reading past its end. A test should feed an empty record, a one-byte record, a wrong kind mark, a nonzero second byte, and a record too short for its fields. Each should return false with the stores untouched. A valid record should return true and set nColors, the feeders, Technique, the side names and TechData.